The thread-leak checks in the tests compare thread counts. A joined thread can linger briefly in the kernel's list, and a new thread can hide behind one that has gone. The checks should instead fail only when a thread appears that was not there before.

Today the header declares ThreadCount, which counts entries under /proc/self/task, alongside ThreadIds. The tests compare counts. The campaign accepts fewer threads than the baseline, because the baseline may still list the first round's joined reader. The open/close cycle test waits until one of the first reader's ids drops off the list and then demands an equal count. Counts are the wrong measure. A thread that leaked and a thread that has finished disappearing can cancel out, and waiting for one specific id to vanish is fiddly.

I plan to drop ThreadCount and add NoThreadBesides(ids). It takes a fresh ThreadIds snapshot and checks with std::includes that the snapshot is a subset of the baseline. Both are std::set, so they are already sorted, which std::includes needs. A baseline thread that has since gone is fine. Any new id fails the check. The header comment on ThreadIds should say this, so callers compare sets.

The callers change with it. The campaign keeps a std::set baseline, and the cycle test drops its readerGone wait. The `<algorithm>` include moves from the test into the support file. The tests should pin down two things: a thread still listed at the baseline that has since gone does not fail the check, and a thread left over from open/close cycles does.